The shared test helpers carry clutter: a capture accessor that no test reads and a key fixture literal split in a way the formatter does not keep. Tidy both without changing behaviour, while the held-port discovery test gains a check that probing also passes over a held port.

The helper header defines kKeyLine1234 as two adjacent string literals that the compiler joins into one line of JSON. The split falls at a point the formatter would not choose, so I move the break and put the initializer on its own line. The concatenated bytes must stay exactly the same, because tests compare against this line. I only move where the literal breaks and leave the base64 content and the trailing newline untouched. kMacHeader and kMacLine1234 stay as they are.

DebugCapture exposes seen(), which returns m_seen. Tests that watch for text seem to rely on the callback passed with the watched string, not on polling this flag. So I drop the accessor and keep the member the capture logic still writes. Before removing it I need to grep the test sources and confirm nothing calls seen(), since a leftover caller would break the build. The behavioural coverage belongs in heldPortPassedOver: a DeviceSearch probe on the held port's path with a fresh link must return false.